Each time a report runs on SQLite, its select is compiled from scratch. The prepared statement is then thrown away when the read ends. Users often run the same report many times in a row with only different parameter values, so this repeated preparation is wasted work on every run. The runner should keep the compiled statement and reuse it when the same SQL comes back. Results must stay exactly as before: new values take effect, and a cancelled or failed run leaves nothing behind. Closing the reader must not leave a statement outliving its connection.

Right now readSqlite translates the select through the dialect, then calls sqlite3_prepare_v2 on the handle. It wraps the statement in a unique_ptr with sqlite3_finalize, binds the values, steps through the rows and finalizes at scope exit. So every run pays for parsing and planning, even when the SQL text is identical to the previous run, which is the usual case for a report re-run with new parameters. I want ReportRunner to hold one prepared statement, m_kept, together with the UTF-8 bytes of its SQL, m_keptSql. If the incoming text matches, I reuse the statement. If it differs, I finalize it and prepare again.

A single kept statement is enough. A cache keyed by text is more than re-running one report needs. To keep the cleanup in one place, I move the bind-and-step loop into its own stepSqlite, which takes the statement, the error builder, the values and the rows. Then readSqlite can always call sqlite3_reset and sqlite3_clear_bindings after it, whatever stepSqlite returned. That releases the read on the database and drops the old values, so a cancelled or failed run can't leak its bindings or its open cursor into the next run.

If prepare fails, I finalize whatever came back and null m_kept, so a broken statement is never reused. closeReader has to finalize m_kept and clear m_keptSql before m_reader is reset, because the statement must not outlive its connection. Any other path that swaps the connection probably goes through closeReader, but that needs checking.

The test should run one statement several times with different values: first a run that gets cancelled, then one with new bounds where the row count and sum must match, then another where the earlier values must be gone. After that, a bad SQL text must fail cleanly and leave the runner usable.